The serial port list only works on POSIX systems. On Windows it cannot find any ports, so users there cannot choose a device to update. The list should show Windows COM ports, both registered ones and probed ones. The header comments should say which behaviour applies to which platform.

Port enumeration today is built only for POSIX. The header's comment names its sources: sysfs, the maker's adapters, busy marks, probing of unlisted nodes, and ports the simulator announces in a folder given by SimAnnounceDir. None of these exist on Windows. The other pieces are being split into platform files as well: the serial record gets a Win32 counterpart, the locale guard moves its code out of the header, and the signal guard's handler moves into a platform file. So enumeration needs a Windows path too. On Windows the list comes from SetupAPI's "Ports" device class, plus a probe of COM1 to COM16 to catch ports it misses.

I keep CommPortEnum's signature and CommPortEnumOptions exactly as they are, so callers need no platform checks. The options stay POSIX-only and are ignored on Windows, and the header comment says so. I also mark SimAnnounceDir as POSIX. A test should check that a busy port shows up with the same result the Win32 serial layer gives, which is -5. It should also check that ports found both ways are not listed twice. The dedup part is probably worth a look.